Shortcut checks and shortcut capture always read the global InputEvent singleton. A caller that already holds the frame's input, such as the scene, which gets it through SceneInput, cannot make them use that input. So shortcut matching cannot be fed a specific frame's events, and it depends on hidden global state. Matching and capture should take the frame's input explicitly, and call sites like the scene and code editor should keep reading cleanly.

Right now `Shortcuts::operator[]` asks `PressedThisFrame`, which walks `InputEvent::Get().presses`. `captureShortcut` also grabs `InputEvent::Get()` itself. The answer therefore always comes from the singleton, even in `Scene::PaintTiles` and `ShortcutsOnSelection`, where `SceneInput` already carries `*input.events`. I want `pressed(action, input)` and `captureShortcut(action, input)` to take a `const InputEvent&`. `PressedThisFrame` should take it too. Both calls must get it: the direct table lookup and the Ctrl+Shift+Z redo fallback, which fires only while Undo is Ctrl+Z. Only a forward declaration of `InputEvent` goes in the header.

I could keep an `operator[]` that falls back to the singleton. That keeps the hidden dependency alive, though, so I drop it. Blocks like `BrushKeys`, `ShortcutsOnSelection` and `CodeEditor::KeyCommands` read many actions in a row, so a small `FrameKeys` struct pairs the table with one frame's input and forwards `operator[]` to `pressed`. Those blocks keep their terse `keys[...]` form. `KeyCommands` and `BrushKeys` now take the input as a parameter. `Properties::Draw` has no input at hand, so it passes `InputEvent::Get()` explicitly for now. Callers of `KeyCommands` need updating, and any other callers of the old API probably do too. The rules stay the same: `textInputActive` still silences matching, out-of-range actions return false, and repeat presses don't count. The existing tests should pass `InputEvent::Get()` and keep pinning matching, sub-frame chords, the redo fallback, the text-field quiet and capture.